The About dialog still points at placeholder contact details: the support link opens a made-up web address and the mail line shows a made-up mailbox. The dialog also appears at a fixed spot on the screen instead of next to the main window. It carries its own test hooks, separate from how the rest of the app handles message boxes, modal dialogs and opening URLs. The support link should open the program's own README, and the mail line should send readers to the README's support section. The dialog should open centred on its owner window. Its prompts should go through the app's shared prompt layer.

The dialog is parentless today and is built from a TwipsPerPixel value that callers pass in. Every geometry value goes through a file-local twipsRect helper, and setGeometry pins the client area at 2760/3750 twips. supportUrl returns a hard-coded http placeholder and mailAddress returns a placeholder mailbox, and label4 shows that mailbox. It keeps three statics of its own: s_urlOpener, s_messageBoxRunner and s_modalRunner. Tests use them to stand in for QDesktopServices::openUrl, QMessageBox::exec and QDialog::exec. This duplicates what the app's Prompts module is taking on. Prompts now queues scripted answers, URL-open results, colours, folders and menu choices, and records what would have been shown. DirSelectForm is moving away from its own s_modalRunner and twipsRect in the same way.

The cause is drift, not a single bug. The placeholders were never real destinations. Each dialog grew its own seams, so a test for a flow that crosses two dialogs has to set up several unrelated hooks. The fixed position only made sense while the dialog had no owner. With a parent the dialog can sit where the user is already looking, so the constructor will take a QWidget parent instead of a tpp. The twips conversion will come from platform/units, which probably now offers single-argument twipsToPixels and twipsRect that read the scale themselves. DirSelectForm already calls them that way, but I still need to check that both helpers exist in units.h.

For the support target I will point supportUrl at a local file. If KESTROVIA_README_INSTALLED exists on disk, the dialog uses it; otherwise it falls back to KESTROVIA_README_SOURCE, so a build run from the tree still opens something. Both macros have to be defined by the build, so the build files need an edit that passes those paths as compile definitions. label4 will stop naming an address and refer readers to the README's 「サポート」 section, and mailAddress goes away. Any caller of mailAddress, the old setters, or the tpp-taking constructor and showModal has to be updated. The main window's About action needs to pass itself as the parent. The header comment changes to match.

For the click path I will ask Prompts::openUrl, and if it returns false I will use Prompts::inform with the same "Kestrovia" / "error" text and the same informative sentence as before. A Message carries those fields, so the wording stays the same. showModal will hand the dialog to Prompts::showModal. It keeps the QPointer guard and deleteLater in case the runner returns while the dialog is still alive, for example under scripting.

On placement, the dialog centres on parent->frameGeometry(). Without a parent it centres on the screen's available geometry, and if screen() is null it falls back to a rect of its own size so the move is a no-op near the origin. The move happens after setFixedSize, using the final width and height that include any label growth, so a taller font still centres correctly. Centring on the frame rather than the client area is deliberate, because the frame is what the user sees.

Tests should pin several things. supportUrl must be a local file URL, and it must pick the installed README when that file exists and the source copy otherwise. label4's text must no longer contain an address. A click on Label3 with a scripted failed open must record one message with the "error" text and the browser sentence, and a successful open must record none. With a parent, the dialog's centre must match the parent frame's centre to within a pixel of rounding. showModal must leave no live dialog behind under scripting.